The synchronous prefetch and the prefetch offered to a helper each decide separately whether a prefetch should happen at all. They settle any pending prefetch, skip it when one is already made or the file is closed or ended, and skip it when no whole lines leave room. These two copies can drift apart. I want one shared decision with unchanged behaviour.

Today Prefetch and OfferPrefetch both call SettlePrefetch. Both return early if prefetched_ is set, bytes_ is not open, or atEnd_ is set. Both compute RestAfterWholeLines and give up when it equals kBufferSize. Prefetch then calls ReadIntoSpare with that rest. OfferPrefetch stores it in offeredRest_, lazily allocates spare_ (kBufferSize + kPadding bytes, zeroed), and publishes kOffered with release ordering. I will move the shared part into a private helper, PrefetchRest. It returns the rest through an out-parameter and returns false when no prefetch is to be made. Both callers then reduce to a single condition. I choose a bool plus an out-parameter rather than a sentinel rest value, because kBufferSize already means "no room" and a second meaning would be confusing.

One thing shifts: OfferPrefetch no longer allocates spare_ itself. Before relying on that, I need to check that ReadIntoSpare, or whatever the helper thread runs after taking the offer, allocates spare_ when it is null. If it does not, the allocation has to go there. Tests should pin down that an offer is refused after a prefetch, at end of file, on a closed stream, and when the buffer has no whole line. They should also check that an accepted offer still reads into a valid spare buffer.